Three statements in the argument-binding code and the exception-note helper don't match the project's formatting style. These are the range string in the "takes N positional arguments" error, the "missing required positional argument(s)" error, and the note-adding call in note_parameter. They look like line wrapping from an older column limit or formatter setting. Please reflow them to the current style so a formatter run over the tree leaves the file unchanged and future diffs stay clean. Runtime behaviour must not change.

Three places in this file are wrapped in a way the current formatter would not produce. In Signature::extract, the ternary that builds `range` is aligned under the `=` and its second branch spills onto a fourth line. The `type_error` call for missing arguments continues its string concatenation under the opening parenthesis across four lines. In note_parameter, the `done` ternary hangs its `: Ref{}` on a separate line. These look like leftovers from a narrower column limit. The wider current limit lets each expression break once after the `=` or the open parenthesis and then fit in no more lines, so a formatter pass would rewrite all three.

I re-break each statement the way the formatter would: a break after the assignment or call opener, then the expression on as few continuation lines as fit. I don't restructure the code, for example by pulling the message building into helper variables, because the point is only to converge on formatter output. Refactoring would widen the change for no gain. Every token stays the same: the "from … to …" text, the "was"/"were" and "argument: "/"arguments: " choices, quoted_list(missing), and the add_note call with its PyErr_Clear fallback. So the error messages and the note behaviour are unchanged. Nothing else needs to change here. Other files may need the same treatment, which is worth checking with a formatter dry run. No new test is needed. The existing tests that match these TypeError messages and the added note should keep passing, which confirms nothing semantic moved.